When the saved preset map picture (mapBackground.png) is damaged, for example when its header claims a huge size, the map view currently hands it to the general image loader. That loader may try to allocate an enormous image or fail without saying anything. What I want is for such a picture to be treated as missing. The view should open with every preset button on the plain ground and tell the user, by file name, that the picture can't be read. The rebuild command in the right-click menu must still be available so the user can recover.

Right now readMapBackground resolves the library path, checks that the file exists, and returns juce::ImageFileFormat::loadFrom on it. Nothing checks the decoded size against kMapBackgroundSize. A header that claims 30000 x 30000 pixels goes straight to the decoder, and a picture that cannot be read gives back an invalid image silently. The user sees a plain map and gets no explanation. I'll open a FileInputStream and decode through a reader that requires a square picture of kMapBackgroundSize and refuses anything else. It can probably read the dimensions before it allocates. When the result is invalid, the code warns the user once, WithoutWaiting so the view's constructor doesn't block, and names the file and the rebuild command. A missing file stays a silent empty image, because that is the normal state before the first build.

The test for this lives with the map view tests. It writes the small map, then overwrites the width and height fields of the PNG header at byte offsets 16 and 20 with 30000. It installs RecordingUserDialogs through ScopedUserDialogs, so the warning is captured and not shown. It then checks five things. The background is invalid. The button count still equals kSmallLibrary.size(). Exactly one dialog was shown, and its text mentions mapBackground.png. The rendered view has the plain ground colour 0xdadae1 at (880, 880). Last, a right click at (600, 300) has to open a modal menu, which the test dismisses. That confirms the rebuild path is still reachable when there is no picture.

Other changes go with this one. I'm adding a threads parameter to accumulateBackgroundTints, where 0 keeps the current default and other values are clamped to kBands. The header comments for both functions need updating. The picture-reader header has to be included, and callers of readMapBackground probably need a look to make sure none of them warn a second time.